When a child process cannot be started, the error only carries the strerror text, such as "No such file or directory". It does not say which call failed or which program was being run. Errors from the socket code and the capture folder code read differently from these. The wanted outcome is that every start failure names what was attempted (the pipe, the eventfd, the socketpair, or "start <program>"), followed by the system's reason. It should share the same POSIX domain, code and description form as the other platform errors, so that logs read alike and tests can compare whole errors.

Right now ChildProcessStartError builds a PlatformError in the POSIX domain with the errno value and a caller-supplied reason. Every call site passes systemErrorText(errno) as that reason, except the spawn, which passes systemErrorText(spawnError). The other exceptions are the two empty-argument checks, which pass the fixed "No program to run." So when posix_spawnp fails, the message is only something like "No such file or directory", and nothing tells the reader which program was missing. A pipe2 or eventfd failure looks the same apart from the errno text.

Elsewhere the project is moving to systemCallError(errno, what), which yields a PlatformError whose description is "what: reason". The socket tests already expect descriptions like "connect <path>: No such file or directory", and the capture folder code is being moved over as well. I will route ChildProcessStartError through the same helper rather than formatting the text by hand in this constructor. That keeps the wording in one place and lets equality checks compare whole errors. The constructor parameter becomes `call`, and the header comment will say that the description holds what was called.

The call sites pass "pipe2", "eventfd" and "start " + arguments.front() for the spawn. Using arguments.front() matters because that is the name posix_spawnp searched for, and spawnError is the errno to report there, not errno itself. The empty-argument case has no system call behind it. I still keep EINVAL and give it the description "start a program without a name", so it reads in the same form. This has to change in both startChildProcess and runChildProcess. The socketpair failure in KeptCaptureProgram::start also passes a reason today, so it becomes "socketpair". Once that is done, this file no longer needs the system_error_text include. Any other callers of ChildProcessStartError that pass a reason probably need a look too.

Tests should pin down the whole error. Starting a program that does not exist should equal systemCallError(ENOENT, "start <name>") in the POSIX domain, with the description ending in the strerror text. Running with an empty argument list should give EINVAL and the description "start a program without a name: " followed by the EINVAL text. Tests that only checked the bare reason text need updating.